Several windows (the About box, the menu, the search window, the maker window) each carry their own copy of the same small pieces of window behaviour. One piece is the hidden "Exit" button that sits below the visible area and never takes focus. Another is Esc with no modifiers clicking that button. A third is centring the window on the primary screen's work area, and some windows also repeat the Arial 8pt font setup. The copies can drift apart. These should behave the same everywhere, defined once.

Today About_Frm builds its Close_Btn by hand: it creates a QPushButton labelled "Exit", gives it a twips rectangle below the client area and sets Qt::NoFocus. In Form_Load it takes the primary screen's availableGeometry and moves itself so that its width() and height() are centred. Its keyPressEvent clicks Close_Btn on a bare Escape and returns, and otherwise falls through to QWidget. MENU_Frm, Search_Frm and Maker_Frm repeat the button and the Escape handling almost word for word, and MENU_Frm and Search_Frm repeat the centring too. The options helpers have their own Centre_On_Screen that uses the outer size.

I'll gather these into one widgets/window_chrome helper with four parts: an Exit button factory that takes the window and a twips rectangle, a centring function, an Escape helper that reports whether it handled the key, and the standard font. The centring function takes the size explicitly rather than picking one. About, menu and search pass size(). The maker passes Window_Options::Outer_Size, because it was centred by its outer size before, and I don't want its placement to shift. That also lets me drop the old Centre_On_Screen from the window options header and source, and remove the QScreen and QGuiApplication includes from each form. Each form still connects Close_Btn's clicked signal itself, because the slots differ.

Edge cases to keep: if there is no primary screen, the window stays where it is. Escape with any modifier must still reach QWidget::keyPressEvent. A test should check that the Exit button never takes focus, that a bare Esc closes the About window and a modified Esc does not, and that the centred position is the same as before for both size styles.